When a T38A machine is read back, the slot layout (shift or no shift) comes only from the current program set-up. If the machine was written with the other numbering, container names and set-up values land in the wrong rows. The read should follow the numbering actually on the machine, and use the set-up only when the data gives no answer.

Right now the header gives T38ASlotLayout a static Of(const SetupT38A&), built from IsShifted() and GetCoffeeGroupValveRow(). The reader calls it in its constructor, so containerRow and valueRow map fields to rows by the current set-up. Row-numbered records are written as fields first..R, or first − 1..R − 1 with the shift. A machine written with the other shift therefore gets read one row off. The set-up cannot tell us how the machine was written. The records can: field first − 1 exists only with the shift, and field R only without it.

So in Take I set m_layout.shift from what is on the machine. I check for those fields in the container-name, milligrams-per-turn and whipping-speed blocks. If both kinds are present, or neither, I fall back to setup().IsShifted(). A record too long for the buffer still counts as present. Once the names are read, settleLayout brings set-up row 0 into line with that choice. Of then has no callers, so I remove it and the forward declaration of SetupT38A. Tests should cover: a shifted machine read under an unshifted set-up; the reverse; and the ambiguous cases falling back to the set-up.